The Settings window hides some of its seven tabs behind scroll arrows, so users have to scroll to find pages, and one receipt-printing option still carries a report package's name instead of saying what it is, an invoice template. The window should show every tab at once and still fit a 1024×768 screen. That option and its button should read as invoice-template settings. The backup, restore and folder-chooser dialogs should open in the backup folder typed in the box when that folder exists, and otherwise in the working directory, so users no longer have to browse to it.

Today the tab widget in TSettingForm keeps Qt's default scroll buttons, and the seven pages are squeezed into a strip that shows arrows. The receipt page builds the `fr` radio with the text "Fast Report", which names a report package rather than the invoice template we actually ship. The backup and restore file dialogs, and probably the folder chooser, ignore whatever is typed in `path`, so the user starts somewhere unrelated and has to navigate each time. I want the form to turn off scroll buttons and let the window grow to fit all tabs, and to rename `fr` to "發票範本" and `frButton` to "發票範本設定".

For the starting location, I prefer a small helper that builds the suggested name over passing the raw box text to the dialogs. A raw path can be empty, can point at a folder that is gone, or can carry stray spaces. The rule is simple. If the text is not blank and names an existing directory, the file dialogs get "Tessivar" inside it. Otherwise they get a bare "Tessivar", which resolves against the working directory. The folder chooser gets the folder itself, or else `QDir::currentPath()`. Cancelling must leave `path` as it was. The folder-select form needs the same fallback, and its own test covers that.

For the layout test I show the form and check that its frame fits within 1024 by 768 and that exactly seven tabs exist. Each `tabRect` must sit inside the tab bar's rect, and no QToolButton child of the tab bar may be visible, since that is how the scroll arrows appear. On an offscreen platform the frame probably matches the geometry, but the bound still holds. I put the `fr` and `frButton` text checks in the same test, because the shorter labels are part of what lets the tabs fit.

For the dialog test I create a real "backups" folder in the temp dir and run three cases: that folder, a missing subfolder of it, and an empty box. For each case I script three cancels and call `backupClick`, `restoreClick` and `pathButtonClick`. I then assert that exactly three dialogs were asked for. The first two must carry the expected file value, and the third must be a folder dialog with the expected folder value. Finally `path` must be unchanged. I add SCOPED_TRACE on the typed text so a failure names its case.